Today every export builds its whole text in memory before anything is written. Each CSV table, for example, collects into its own string and is only handed over at the end. Large exports therefore need their full text in RAM. The writers should be able to send text to a file, to standard output or to a string as it is produced, a bounded piece at a time, without losing the speed of the present in-place appends. The existing test that checks the sink writes exactly what was given should cover this streaming path as well as the string path.

TextSink currently writes only into a std::string. It resizes the string ahead of the write pointer in steps, cuts it back on Close(), and uses Reserve to ask for capacity up front. Tables such as the CSV Table keep a private string and hand it back through Take() once they close. To stream, I am giving TextSink a second constructor that takes an abstract output with a virtual Write, plus a fixed buffer owned by the sink. The cheap path stays the same: Put and Whole write through at_ up to end_. Grow changes, and so do Reserve and Close. For an output, Grow flushes the buffer and resets at_, and the string case keeps its in-place growth.

The edge cases drive the test. A single piece can be longer than the buffer, such as a 100000-byte text against a buffer under 3000 bytes. Flushing alone would not make room for it, so Grow has to replace the buffer with one that holds the piece. An empty flush must never call Write. The tidier rule is for every output to see only non-empty pieces, so Flush skips the call when nothing has been used. Reserve has no meaning for a buffer that is not filled ahead, so for an output it does nothing. Close has to flush the rest and release the buffer, and must run safely again from the destructor.

The existing randomized test is what I will extend. Every other round becomes streamed, with the buffer size drawn below 3000. The sink sits behind a unique_ptr so either constructor can be picked. The round count doubles so each mode keeps its coverage. The collecting output starts with the same earlier text and asserts that every size it gets is positive. The check is that the collected text equals the earlier text followed by the pieces. The CSV Table and Tables also need to take outputs from an opener instead of owning strings, which drops the row-size reservation. Other writers probably need a look too.